If someone types the fleet store as a URL that includes a password (for example user:secret@host), pressing OK in the options dialog saves it to the settings file, and the field keeps showing it. OK should refuse such a store and keep the dialog open. It should tell the user the same URL without the password and say the password belongs in ~/.pgpass or PGPASSWORD.

Right now acceptOptions takes whatever is in the fleet store field, hides the dialog and calls settings_.save(), so a password in the URL goes into the settings file. libpq can already read the password from ~/.pgpass or PGPASSWORD, so there is no reason to store it. I'll check the trimmed text before hide() and save(). If stripping the password with withoutPassword changes the text, I emit a new storeRefused signal with a message that quotes the cleaned URL, then return. The dialog stays open and nothing is saved. I don't strip the password quietly, because then the user would lose it without knowing. The check only runs when fleetIni_ is non-empty, which I take to mean the fleet settings are actually being kept.

MainWindow needs to connect storeRefused to the prompt as an error, the same way it handles portRefused. The test should type a store with a password and call acceptOptions. It should then check four things: storeRefused fires exactly once with the exact message, the dialog is still visible, fleetChanged is not emitted again, and the saved Store key still holds the earlier URL.